When feedback or cross-feed on the phaser is changed while the rack is playing, the new value takes effect abruptly at the start of the next block. Because these gains sit inside a saturating loop, the jump is audible as a click or zipper step, especially when a control is swept. Output gains already glide across a block, and the loop gains should behave the same way: changes made during playback should move smoothly across the block in which they happen. The chorus and reverb pre-delay feedback have the same problem and should get the same treatment.

Right now RunSamples reads P.CrossRL, P.CrossLR, P.FeedbackL and P.FeedbackR directly for every sample. So whatever value the parameter holds when ProcessStereo runs applies to the whole block, and a change lands as a single step. Both the cross-feed mix that goes into saturateLoop and the gain written into FbStateL/FbStateR jump together. Since their output returns into the all-pass chain on the next sample, a sudden change feeds back into the loop. The output path avoids this because TBlockGains gives per-sample WetL(j)/DryL(j), and the loop gains need the same treatment.

TPhaserRamps already carries per-block data into RunSamples, namely the coefficient start values and steps. I will add four TDSPStereoEffect::TBlockRamp members to it, built in ProcessStereo with BlockRamp(LastX, X), and read them with At(j) inside the loop. I prefer this to smoothing in RunSamples or adding a one-pole smoother, because the chorus and reverb pre-delay use the same BlockRamp helper. That keeps the three effects consistent, and block-linear ramps match what the gains already do. The header needs LastFeedbackL/R and LastCrossLR/RL, initialised to kNoRamp, which the header comment describes as NaN with no previous value. In that case BlockRamp probably yields a constant, so the first block after creation does not sweep up from some stale value. I still need to confirm that BlockRamp updates the Last* fields itself and respects a "not playing" state, as the shared comment "while the rack plays" implies. If it doesn't, I have to store the end values after the run.

A test should check several things. A feedback change during playback should ramp linearly across exactly one block and reach the target at the last sample. A block with no change should match the old constant-gain output. The first block after construction, with Last* set to NaN, should not ramp. Cross-feed and feedback should each ramp independently for both channels.